The volume-size warning on the split compression card ignores the chosen archive format, so it shows the same advice whatever format is picked. It should account for the selected format, so that users get warnings that fit that format's real limits instead of generic or misleading ones.

In syncFromModel, SplitCompressionVolumeCard asks SplitCompressionPageRules::volumeSizeWarning for a warning using only the volume value and unit, then sets m_warning's text and visibility from the returned optional. The rule never learns which format is selected, so it cannot tell a format-specific problem apart from a general one. The model already exposes the current format through splitCompressionFormat(), so the simplest fix is to pass it as a third argument and keep the format logic inside the rules class. The alternative, filtering or rewording the warning in the card, would scatter policy into UI code. The rules function's signature and its other callers must change to match, which I still need to check.

I should also confirm that syncFromModel runs when the format changes, not just when the size does, or the warning goes stale. Rule tests should cover the same size with different formats, giving a warning for one format and none (or a different message) for another, plus no warning when the size is fine. The line-wrapping change in highlightedPresets is formatting only.